The capture stream asks the audio server for the same small fragment no matter whether the application is in front or in the background. In the background nobody is watching the live display, yet the server still wakes us about 43 times a second, and that costs battery. The stream should ask for a larger fragment while the application is in the background and go back to the small one when it comes to the front. This should happen without stopping capture or losing audio. Receivers should be able to tell which fragment size is in force.

At present CaptureStream::start fills a pa_buffer_attr with server defaults and sets only fragsize. It sets it from format_.fragmentFrames times the channel count times sizeof(float), and then calls pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY. After that the fragment never changes for the life of the stream. The Format already carries a background fragment size, which is the fourth field: the tests build it as {1, 220, 1024, 4096}. So what is missing is wiring that size to the application state, both when the stream starts and later.

I could stop and reconnect the stream when the state changes. That would drop audio and reset counters such as deliveredFrames, and the recorder and analysis would see a gap. pa_stream_set_buffer_attr is the better choice, because it changes fragsize on a live stream. So the constructor should work out the fragment from Application::shared().applicationState(), and it should subscribe to applicationStateChanged. On a change it compares the wanted value with the stored one and returns early if nothing changed or no stream exists. Otherwise it takes the PulseMainLoop lock and sends new attributes. The destructor must disconnect the subscription before stop(), so that no callback reaches a half-destroyed object.

One edge case is a stream that is still connecting. Its attributes cannot be set yet, so I only send them when ready_ is true. Otherwise the ready path has to look at the fragment in force and send it if it differs from what the stream connected with. For that I keep connectedFragmentFrames_ next to an atomic fragmentFrames_. Another point is that the state signal arrives on the application's thread while deliverAvailable runs on the PulseAudio thread. That is why fragmentFrames_ is atomic, and why it is read with relaxed ordering when the AudioSlice is built.

Other code has to change as well. AudioSlice gains a deliveryFrames field so receivers can see the fragment in force. BufferManager probably needs to tolerate reads that lag further behind the newest audio, now that deliveries can be four times larger. Its ring sizing should then allow for a maximum read lag. The recorder's encoder should then wake about once per larger delivery. Those effects are tested on their own.

For this file, the test should show three things: the server really delivers less often in the background, audio keeps coming, and the front rate comes back. I log each receiver call's monotonic time on the PulseAudio thread into a preallocated vector with an atomic count, so no allocation happens on that thread. Calls less than 3 ms apart count as one delivery, because one delivery is cut into slices of at most 220 frames. In each state I wait 300 ms to let the change settle and then count the deliveries that start in one second. Also, the slices' deliveryFrames and fragmentFrames() must match the state: 1024 in front and 4096 in the background.

The bounds need care. At 44100 frames a second and 1024 frames per delivery, the front gives about 43 deliveries, so I require at least 30, both at first and after returning. The test sink's own listener holds its source to steps of 2048 frames, so 4096-frame fragments probably arrive about 21 times a second rather than about 11. For the background I therefore require at most six tenths of the front count, and at least 8 so the test also proves audio kept flowing. Last, the final deliveryFrames must be back at 1024.